TThinStrokeRaster::Arc spends much of its time in trigonometry, because it calls cos and sin for every chord it draws. On large or full-circle arcs this adds up. Arcs should render faster while producing the same chord endpoints, within floating-point error.

Arc works out the number of chords n from the clamped sweep and the step, bounded by kMaxChords. It then evaluates cx + radius·cos(a0 + i·da) and the matching sine for each i, which is two library calls per chord. Successive angles differ by the constant da, so each new point is the previous unit vector rotated by da. I can compute cos(da) and sin(da) once, carry c and s, and apply the rotation matrix each step. Cost drops to four libm calls per arc plus a few multiplies per chord. A lookup table or a half-angle recurrence would be more machinery for no gain here.

The catch is drift: repeated rotation accumulates rounding error in both magnitude and phase. n is capped by kMaxChords, so the error stays tiny for a raster. Still, the last endpoint will no longer exactly match cos/sin of the end angle. I need to compute the new s from the old c before overwriting c. A negative sweep still works because da carries the sign. A test should check that endpoints match direct trig within a small tolerance for full circles and negative sweeps.